In the file dialog, pressing Alt+Up while the "Look in" combo list is dropped down navigates to the parent folder. It should only close the list, as Alt+Up does in any combo box, and leave the current folder alone. Today this surprises keyboard users and loses their place.

Right now dialogKey maps VK_UP with Alt to kKeyUp without condition, whatever control has focus. So when the Look in combo (cmb1) is dropped and the user presses Alt+Up to close it, the dialog also goes up a folder. The standard combo behaviour gets overridden by the dialog shortcut. The fix is to check the focused control: if its id is cmb1 or cmb2 and CB_GETDROPPEDSTATE reports the list open, return 0 so the combo handles the key itself. Otherwise kKeyUp still applies.

I'm limiting the check to those two combos and not suppressing Alt+Up on every combo. A closed combo should still go up, as it does from any other control. cmb2 gets the same treatment for consistency with the file-type list.

The test focuses lookIn, drops it with Alt+Down, and checks that it is dropped. After Alt+Up it checks that the list is no longer dropped and that the folder text in stc1 has not changed.